Writing the results of a large landscape, with every patch as its own row, is slower than it should be, and the cores sit idle at the start. Before any printer can begin, one thread walks over every row to build a full list of what to print. Placing the rows beforehand also grows each class's row storage step by step. The rows still have to come out in exactly the same order and with the same text, but printing should start at once on all cores, and placing should not repeatedly re-grow storage.

Today `WriteRows` calls `CollectRows(files)` first, on the writing thread. It builds a vector of `PrintItem` covering every row, then decides between parallel and serial printing by looking at `items.size()`. In the parallel case, block `b` prints `items[b * kBlockRows]` up to the end of that block, each into its buffer in the ring. That works, but for a whole landscape the collection pass touches every row, and every sorted layout it needs, before the first block can start. The pass is serial, and it also allocates a list as long as the result set.

The parallel printers don't need that list. The rows in file order are simply each class's `rows` vector, one class after another, in the order of `m_Classes`. I want to confirm that `CollectRows` iterates in exactly that order. If it does, a block's global row range can be turned into a position inside a class from prefix counts alone. So I build a small list of spans, one per class, holding the class key, a pointer to its rows and the global index of its first row. Each printer looks up its starting span and walks forward, skipping spans it has used up.

The printer then has to do per row what `CollectRows` did. It picks the file: 0 when `patchKey != -1`, otherwise 2 for class key -1, otherwise 1. It skips rows whose file is not open or whose layout has size 0, and it gets the sorted slots from `SortedOf(r.layout)`. I need to re-check `CollectRows` to make sure this filter matches it exactly. `SortedOf` builds sorted layouts the first time it is used, and now several threads can call it, so those calls go under a mutex. To keep the locking cheap, each printer caches the slots pointer and only takes the lock again when the layout changes from the last row it printed. The pointer is only safe to keep if `SortedOf` returns stable storage that is not moved when another layout is added. That needs a look too. The parallel condition now uses `RowCount()` rather than the item count. Blocks are sliced by raw row index, so a block may print fewer rows when some are skipped. That changes how evenly work is spread, not the output. The serial path still uses `CollectRows` unchanged, because it has to handle objects and small sets.

Edge cases: a class with no rows gives a span that shares its `first` with the next one. The start search moves past such spans, and the inner loop moves on whenever its index runs past a span's size. The last block ends at `row_count`. The cached layout starts as 0 with a null pointer, so the first printed row always does a lookup.

In `PlaceRows`, rows for one class come in consecutive runs. So at the start of each run I count its length and reserve that much extra space in the class's `rows` before calling `FindOrAddRow`. This stops the vector from doubling again and again. It assumes the class already exists in `m_Classes`, or that `operator[]` creating it is acceptable here. In the analyst, filling `class_keys` and `patch_keys` is the first time each patch is touched, so that loop goes through `ParallelBlocks` with blocks of `4 * kBlock`.

A test should write a set large enough for the parallel path: more than one thread, no objects, at least `4 * kBlockRows` rows. Its output must be byte-for-byte the same as the serial path's. The data should include empty classes, class key -1, patch key -1, rows with layout size 0, a closed output file, and many different layouts, so that the sorted layouts get built concurrently.